On high-density displays the skin catalogue only ever serves the 1x skin images, so every cut is upscaled and looks blurry. Skin folders can carry a 2x set of the skin files in a "2x" subfolder, drawn at twice the size. When the catalogue's scale is set to 2, lookups should come from that set: the doubled rectangle, marked with a device pixel ratio of 2 so layout keeps its logical size. If a 2x file is missing or damaged, the 1x file should serve silently, with no failure reported. At scale 1 the 2x set should be ignored.

Today the catalogue resolves a lookup by id and state to one of the skin files and, when a rectangle is given, cuts that rectangle from the sheet. The existing test for cuts checks that the result holds exactly the sheet's pixels and that empty or inverted rectangles give a null image. There is no notion of display scale, so a caller on a 2x screen gets a 1x image and has to stretch it. What I need is for the catalogue to take a scale through a setter that callers use, setScale, and to consult the 2x files when that scale is 2.

The 2x files sit in a "2x" subfolder under the skin folder, named by mapping each skin file's name through the dense naming, and stored in the tiled encoding from the tiled image code. I would rather decode them through that existing format than invent a second one. At scale 2, a cut of the rectangle from (10, 20) to (30, 25) becomes a cut of (20, 40) with size 40 by 10 from the 2x sheet, and the returned image gets a device pixel ratio of 2.0, so its device-independent size is still 20 by 5, the same as the 1x cut. A lookup with no rectangle returns the whole 2x sheet, also marked. Doubling the coordinates in the catalogue, and not asking callers to pass device pixels, keeps every caller in logical units.

Fallback matters most. A 2x set may be partial, so a missing 2x file must drop quietly to the 1x file with a ratio of 1.0. A damaged 2x file, one that opens but does not decode, must do the same and must not go through the failure handler, because the 1x image is a full answer and a report would be noise. A 1x fallback cut at scale 2 stays at its 1x size, 4 by 4 for a 4 by 4 rectangle, not doubled. I probably want the 2x decode attempted once per file and its outcome cached alongside the 1x sheets, so a broken file is not reread on every lookup. At scale 1 the 2x folder should never be touched.

Besides the catalogue itself, the dense name mapping has to give the path inside the 2x folder, and the tiled image encoder needs to be usable from tests to write fixtures. Any drawing code that assumed image size equals logical size still needs a look, since a marked image now has twice the pixels.

The test should write every 2x file with a red channel of 100 plus its file index and green and blue equal to x and y, so each pixel shows which set and file it came from and where. It checks the doubled cut pixel by pixel, its size, ratio and logical size, a whole-sheet lookup, a removed 2x file, a damaged one that still gives a correct 1x cut, that no failure is counted, and that a catalogue at scale 1 serves the 1x file.